The instrument now keeps its settings and the state it had at the last close. Tests must be able to take a block the plug-in itself produced and change a few bytes. That lets them check that a damaged or refused last state still brings back the last program file.

Today `Block` can only start as a zero-filled buffer of a given size, which tests then fill through `s8`, `le32` and the other writers. That suits blocks built from scratch. The persistence tests work differently: they start from a real chunk the instrument built, which is what `saveSettingsAndLastState` writes through `buildChunk`. They then alter it and hand it back, through the store or wrapped as a program file. Rebuilding that chunk by hand in the fixture would duplicate the format and drift from it. So I add an explicit constructor that takes the whole byte vector by value and moves it in, with `<utility>` included for `std::move`. I keep it explicit, like the size constructor, so a vector never turns into a `Block` silently.

The writers use `at()`, so an edit past the end of an adopted block throws rather than growing it. Tests should pin down four things. A good saved state comes back. An empty or refused one falls back to `findCurrentProgram`. A first run loads the program file even when a state exists. Closing writes both the settings and the last state.